When a phone is in bootloader mode, the status message reads "手机处于引导模式", but the short label beside it already says "Bootloader". The two names for one state are confusing. The message should say "手机处于Bootloader模式", in both the device-list readiness and the connection page, so users see one consistent term.

Today, parsing a device list whose state is "bootloader" yields readinessBootloader with the message "手机处于引导模式". The connection page test expects the same sentence next to the label "Bootloader". Other states already agree with their labels: recovery says 恢复模式 and sideload says 侧载. Only bootloader mixes a translated sentence with an untranslated label. I could translate the label to 引导模式 instead. I prefer "Bootloader" because it is the term users meet in flashing guides and tools, and the label already uses it.

The sentence is probably defined once, where the readiness state is mapped to text, so that source string needs to change. Both tests have to expect the new text: ParseDeviceList.StatesAndWhatKeepsThePhoneFromUse and Connection.PhonesThatAreNotReadySayWhatToDo. The tests should show that only the bootloader wording changes. Rescue stays 手机处于救援模式, and an unknown state such as "something new" still reads 未连接设备. I should also search for other places that still show 引导模式.